The level-end screen loads its pictures (stars, Mirra, the feature, the medal, Mirra crying, the title) and never gives them back. A day ends often, so across a long run these stay resident in the sprite registry at the map. They should be freed when the screen goes away.

The level-end menu's constructor fills a set of cIniSprite members: the stars array plus mirra, feature, medal, mirraCries and title. Each holds a sprite taken from the registry, but the class has no destructor. When the screen is removed, those references are never handed back. Which medal or title is loaded depends on the day's result, so pictures for different results would build up over many days. I am adding an overriding destructor that calls grRelease on every stars entry and on each of the five single sprites. Some of them are probably null for a given result, for example no medal when Mirra cries. grRelease probably accepts null without harm, but I still need to check that. The header has to declare the destructor with override.

The test should write tiny 1x1 TGAs for every picture and point the layout ini at them. It then builds and destroys the screen for a profit below the goal, between the goal and expert levels, and equal to the expert level. After each one it checks that gfxFindByKey finds none of seven of the pictures, so each result path is covered.